When a measured EQ text (a "Filter 1: ON PK Fc … Gain … Q …" file) cannot be used, the message box shows its problems in English even when the window is set to Chinese. The messages are written as finished English sentences, such as "line 2: unknown filter type …" or "16 filters are on, Input A has 15 EQ points", at the point where the file is read. Preset problems already follow the window's language. Measured EQ problems should do the same, including the line number, and the English wording should stay as it is today.

Today `LineReader::error` takes a finished string, puts "line N: " in front of it and pushes it onto `MeasurementEq::errors`, which is a vector of strings. The messages for values out of range are built with `snprintf` into small buffers. `fitMeasurementEq` takes a `channelName` only so it can write "N filters are on, <channel> has M EQ points" into `EqFit::errors`. As a result, the parser fixes the language at the moment it reads the file, and the UI can only pass the English text through.

Preset issues already avoid this: they are stored as a kind plus values, and a text function outside the parser turns them into a sentence in the current language. I want measured EQ errors to work the same way. Each error becomes a `MeasurementError` holding the 1-based line, a `MeasurementProblem` enum and a vector of string values. A separate `measurementErrorText` builds the "line N: …" sentence from them. I could keep strings and run them through a translation lookup afterwards, but the sentences have values baked into them, so that lookup would fail. Keeping the words and numbers apart is what lets a Chinese string put "第 N 行" and the values wherever its grammar needs them.

The values are the line's own words, so I keep them as written. That covers the preamp body, the found state word, the type, and the key as the user typed it for "given twice" and "no number". For the range checks I format the numbers exactly as the old `%g` did, with a small `shortNumber` helper, so the English output stays the same to the character. For example, "Fc %g Hz is not between 0 and 24000 Hz" now takes its upper bound from `Biquad::kSampleRate / 2` rather than a hard-coded 24000. The gain message passes its limit once and uses it for both ends. The Q message passes the value, `kMinQ` and `kMaxQ`. The order of values for each enum entry is the contract between the parser and the text function, so I note it in a comment beside each entry that carries values.

`fitMeasurementEq` no longer needs `channelName`. The channel name is a display concern, so it moves to the text function, and the too-many-filters error carries only the count of filters that are on and the channel's point count. `EqFit::errors` becomes a vector of `MeasurementError`, and its line is still that of the first filter past the limit, `filters[points].line`. Every caller of `fitMeasurementEq` and every place that shows `errors` needs updating: the EQ page's import at least, and probably any parser tests that compare error strings. I still need to check those.

Some edge cases need care. `LineReader::error` gets a default empty value list for problems with nothing to report. The text function must never index past what each problem supplies, because a mismatch there would crash rather than print a wrong message. Problems that carry no values must not touch `v[0]`. Behaviour stays the same: the first error on a line still returns from `preamp` or `filter` early.

Tests should pin both languages. In Chinese, a bad filter file should show "第 2 行", and the message text should contain no run of English words. In English, a PK filter without Q should read "line 1: the PK filter has no Q". Sixteen filters on a 15-point input channel should give "16 filters are on, Input A has 15 EQ points" on line 16. The English output should also contain no Chinese characters.